The test file's compile-time check on the record's layout (field sizes, and `sName` at offset 0) has no message string. Compilers building in C++11 or C++14 mode reject such a check, so the tests cannot build under those standards. The check also sits outside the block that clang-format is told to leave alone, so running the formatter re-wraps it. A few rows in the parser and restart-offset tables are also split across lines unlike their neighbours. The tests should build under older standards, the check should survive formatting, and the tables should read uniformly.

Right now the test file has a static_assert between `Show` and the shared fixtures (`s255`, `p1023`, `kD`). It checks the record's layout: the six name fields sum to 6 * 256 bytes, the three path fields sum to 3 * 1024, `jobBuffer` is 50000 bytes, and `offsetof(Args, sName)` is 0. It passes only the condition, with no message. That one-argument form arrived in C++17. Under C++11 or C++14 it is ill-formed, so the whole test translation unit fails to compile there. The conditions themselves are fine. Only the form is the problem.

The smallest fix is to add a short message, "the record's layout", and keep every condition exactly as it is. I could instead wrap the check in a preprocessor test on the language version, or drop it. Either would hide the very guarantee the tests rely on, since the parser rows compare against fixed-width buffers like `s255`/`s256` and `p1023`/`p1024`. A message costs nothing and works under every standard.

The second issue is formatting. The assert currently sits above the `// clang-format off` marker, so the formatter owns its line breaks. It had been wrapped into an awkward shape with `6 * 256 &&` dangling on its own line. I'll move it just inside the clang-format-off region, ahead of the `Row` struct. There I can lay it out in long lines that match the dense table style of that section, and the formatter won't reflow it. Moving it past the `s255`/`kD` definitions changes nothing, because it refers only to `Args`.

While I'm in that region, two rows in `ParserRows` (the `-j 5 -D /data/` and `-DIRECTORY x -i 3` cases) each sit on their own line. Most neighbours pack two rows per line, so I'll join these two. Likewise, in the restart-offset table of `RestartOffsetsAndOutOfMemory`, the `-r +5` row stands alone, and I'll fold it into the line above. This is layout only. The words, expected results and record strings stay identical, and so does their order, so no expectations change.

No new test is needed. What must hold is that the file compiles under C++11/14 as well as newer modes, and that the assert still fires if any of those field sizes or the `sName` offset drift. The existing parser and restart-offset tests should pass unchanged. It is probably worth building once in an older standard mode to confirm there are no other C++17-only constructs elsewhere in the file. That still needs a look.